The hosted web browser control checks a local file only when the page itself navigates to it. Everything else a page loads, such as frames, pictures, scripts, styles, XHR, fetch and workers, can still read any file on the computer. So can a "view-source:" address wrapped around a file, or a file address that names some host. Pages shown by the browser should reach only files that actually lie inside the catalogue folder once links and ".." are resolved. Addresses that name no local file stay open. When a load is refused, the customer should be told why, and the message should name the address.

Today the browser control makes its check in AllowNavigation. For a URL that isLocalFile, it calls LocalFileProblem on toLocalFile. LocalFileProblem asks OpenableFileProblem whether the path may be opened under the catalogue folder, and also refuses anything that is not a regular file. That covers what the page is navigated to, but what a page fetches on its own bypasses nothing, it simply never passes through that check. A "view-source:" address is not a local file to isLocalFile, so a file wrapped in one is never checked. The message also names only the file's base name, which tells the customer little when a page wrote the address.

I want one question, PageAddressProblem(QUrl), that every request of the browser's profile is put through. It peels any number of "view-source:" layers, ignores non-"file" schemes, and checks the decoded path whatever host the address names, because the engine opens the path anyway. For pages the rule has to be stricter than the one the other controls use. Once symlinks and ".." are resolved, the file must lie inside the folder. So OpenableFileProblem takes a folder rule: LocalFileProblem keeps LinksStayInside, and pages get Inside. I factor the shared part, including the not-a-regular-file step, into ControlFileProblem so both callers stay in step. Checking each request as it is made, through a URL request interceptor on the profile, also catches a link placed among the catalogue's files after a page was shown. GuardPageRequests installs it once per profile. Navigate2 normalises path segments and refuses up front. The message label switches to plain text, since it now shows addresses that pages wrote.

The edge cases are mostly about how an address is spelled. Percent-encoded letters and "../files/" that stay inside must pass, and so must "file://localhost". A symlink in the folder that points out must fail, as must "..", including "%2e%2e", which QUrl shows as "../..". "file:///etc/passwd" must fail, whether bare, with another host or inside one or two "view-source:" layers. A folder is "not a file", a missing file is "not found", and an embedded "%00" decodes to a path that does not exist.

The test builds a temporary catalogue with an inside page, an outside page and an outward link. It points SetCatalogueFolder at it and checks each address against the exact text expected, with the full address as the page gave it. Then it resets the folder. Whether the removed AllowNavigation logic needs the same wrapping behaviour still needs a look.